Scripted edits on large scores are much slower than they should be. Every edit that touches an entry looks up where that entry lives, and refreshing an entry's flags after a record change collects every matching record of every related tag only to ask whether any exists. On big documents with many entries, both costs add up across thousands of operations. Entry lookup and flag refresh should become cheap enough that bulk edits scale with the number of edits, not with document size. Results must not change: the same entries are found, and the same flags are set or cleared.

Today `IndexFrame` records each nonzero entry number in an `unordered_map` from number to frame key and slot. `UnindexFrame` erases those numbers, and `FindEntry` does a hash lookup. That works, but it hashes on every access, and entry numbers are handed out in order from `m_nextEntryNumber`. Most of them are therefore small, dense integers that could be found by position. `RefreshEntryFlags` loops over every rule that shares the triggering rule's word and bit, and calls `Siblings` for each one. That builds a whole vector of keys just to test whether it is empty, and it keeps going after the answer is already known.

For the index, I want a vector indexed by entry number, with a default slot whose index is -1 meaning "no entry". A frame can still bring an arbitrary number, even one near the top of the 32-bit range, and a table sized to that would be absurd. So a number is placed in the table only if it is below `m_nextEntryNumber` plus a near-range constant. I do that sum in 64 bits so it cannot wrap. Everything else goes to a fallback hash map. The table grows with headroom of half its current size, so a long run of new numbers does not reallocate on every step. A number can sit in the far map and later fall within range when it is indexed again. In that case it must be erased from the far map, so that no stale copy is left behind. `UnindexFrame` clears the table slot if the number is in range and erases any far copy. `FindEntry` checks the table first and then the far map. Both the erase and the far lookup skip the map when it is empty, which is the common case. This ordering assumes `m_nextEntryNumber` only grows, which probably holds, but I should confirm it.

For the flags, I check the triggering tag itself first, because right after a create its own record answers the question. I stop as soon as any record is found. `RecordStore` gains `LastSibling`, which returns the last key with the same owner, and it has a fast path when the owner holds the store's highest keys. That is the usual case for the newest entry. I use `LastSibling` only as an existence test.

Tests should cover several cases. An unindexed entry must no longer be found. A far number must be found, and once reindexed near it must be found with its new place. Number 0 must be ignored. A flag must stay set while any sibling tag still has a record for the entry, and clear when none remain.